Writing a large .mot file is slower than it needs to be at the end. Every buffer is handed to the kernel while the conversion runs, but nothing reaches the disk until the final sync before the rename, and that sync then waits for the whole file. The disk should be writing while the conversion is still running, so the last sync has little left to do. The output must stay all-or-nothing.

Right now Flush writes the filled buffer with WriteAll and sets failed_ if that fails, then resets used_. The data sits in the page cache until CloseFile syncs it, probably with fsync, before the rename. So all the disk work happens at the very end. What I want is for each successful flush to ask the kernel to begin writeback of just that range, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. I am not using fsync or fdatasync per buffer because each call would block the conversion on the disk and throw away the overlap I am after.

To pass the range I have to track the file offset, so I add written_ as a uint64_t next to used_ and advance it after every successful write. It also needs resetting in Create. Where the flag isn't defined, the call compiles out and written_ is still counted. If the call fails at runtime, for example with an unsupported filesystem or ENOSYS, I clear earlyWriteback_ and stop trying, but I don't mark the write as failed, because only the overlap is lost. An I/O error during that early writeback still has to show up at the final sync and fail the conversion. The header comment should describe this behaviour. A test should check that the output is byte-identical when written in many flushes, and that a conversion still completes where sync_file_range is unavailable or fails.